Building the icicle chart for a very large filesystem tree takes far more memory at its peak than it should. The small-item blocks and their bookkeeping should cost less per item, with the drawn chart unchanged, so that huge scans stay within memory.

The build is being made leaner in several places at once. Block vertices are now uploaded level by level instead of being copied into one combined stream, and level lists give back their keys as well as their vertices. In this file, two structures are wider than their contents need. SmallItemBlock opens with three 4-byte fields, then holds a pointer and two uint64_t, and ends with the bool marked. On a typical 64-bit target that means padding after lastLevel and more padding after marked. Moving marked up beside lastLevel lets it sit in the gap that is already there. The struct probably shrinks by 8 bytes per block, with no change to any value.

Entry stores row as int64_t, but SmallItemBlock::row, which it copies, is int32_t. The wider type buys no range, and it probably forces 8-byte alignment onto the whole entry. Making it int32_t matches the source, so it cannot truncate anything. Anything that reads Entry::row, or sorts or compares on it, still needs a look to confirm it does not depend on 64-bit arithmetic. A test should check that the block geometry and its lookup results stay identical. A size check on both structs would also guard against the padding returning.